Once a bundle is loaded and authenticated, the updater cannot work out which of its packages fit the connected camera. The window then has nothing to offer at package selection. It needs the fitting packages, matched on the camera's model name, camera ID and hardware revision, plus a simple yes/no on whether any fit.

Today the engine loads the bundle, checks the manifest and can extract and validate loads once a package is selected. Nothing compares the manifest's packages with a real camera, although the header comments already list package matching as a step. I am adding a member on CameraUpdate that takes a CameraInterface::Camera. It clears m_CompatiblePackages and keeps each package whose displayName equals the "Model Name", whose modelId equals the decimal "Camera ID", and whose hardwareRevision is either the camera's "Hardware Revision" or ANY_REVISION. It returns true when any package fits. I only forward-declare Camera in the header so the engine header stays light, and the source includes Camera.h and PropertyNames.h.

The properties are strings, so I parse them with a strict helper and do not use a loose stoul. It skips leading blanks, requires a digit, and stops at the first non-digit. Text that does not start with a digit throws std::invalid_argument, and a value past uint32 throws std::out_of_range. Both are logged through EngineLog. Each property is read lazily and only once, so a model-name mismatch never touches the ID. Because the list is cleared first, a throw leaves it empty, and the header comment should say so. The revision comparison is widened to int64, since ANY_REVISION probably has a signed or sentinel form that I need to confirm. Tests should cover: a name mismatch with no ID read, a commercial-name match, wildcard versus exact revision, trailing text after digits being accepted, and non-numeric text or a value of 2^32 throwing with the list left empty.